The banner test that checks the browser engine is not loaded until the first navigation only holds when it is the first test in the run to touch the engine. Once any earlier test has sent a panel to a page, the engine stays mapped in the process, and the check fails or passes depending on test order. The test should check the lazy load reliably, whatever runs before it in the same run.

Today TheEngineLoadsOnlyAtTheFirstNavigation reads /proc/self/maps to see whether the engine module is mapped. It expects the module to be absent before NavigateBanner and present after, with documents1 at 1. The module is never unloaded, though. Other Banner tests, such as ShowsOverBirdOnceItsPageHasLoaded, navigate panels earlier in the same binary, so by the time this test runs the engine is often already in the maps and the "before" check is not testing anything. The test depends on order and on filtering.

A clean process is the only dependable fix. I keep the body as it is but rename it DISABLED_EngineLoadInAFreshProcess, so gtest skips it in an ordinary run. The real test becomes a thin wrapper that starts the same binary as a child, using the RunTestInChild helper from ServerProcess.h, filtered to that one test and given the parent's QProcessEnvironment::systemEnvironment(). Inside the child nothing has loaded the engine yet. Running the test first, or unloading the module, would not hold up: gtest ordering and sharding are not under my control, and a shared library plus its OpenGL setup cannot be unloaded cleanly.

The wrapper has to guard against a false pass. The child exiting 0 is not enough on its own, because a filter that matches nothing also exits 0. So I check that the exit code is 0 and also that the output contains "[  PASSED  ] 1 test", and print the child's output when either check fails. I should probably confirm that the helper passes the flag that runs disabled tests, or the child will run nothing.